The Help menu always offers "Zjistit nové aktualizace" (check for new updates). Some builds should ship without any update checking. In those builds the menu item and its handler should not exist at all, while the rest of the Help menu stays unchanged. Packagers should be able to choose at build time whether update checking is included.

Today buildMenus always creates Zjistitnovaktualizace1 in the napoveda menu, between the separator and About1. It also always connects the item's triggered signal to TMain::Zjistitnovaktualizace1Click. I want update checking to be a compile-time option keyed on ZV_UPDATE_CHECK. The obvious alternative is a runtime setting that hides or disables the action. I'm not doing that because the update-check code would still be compiled into a build that shouldn't contain it. So I wrap both the AddItem call and the connect in #ifdef ZV_UPDATE_CHECK. In the header, the slot declaration gets the same guard. If it didn't, a build without the macro would reference a slot that has no definition.

I keep the pointer member declared but leave it nullptr, with a comment saying it stays empty in such builds. That avoids guarding every mention of it, although any other use of it probably still needs a look for null dereferences. The slot's definition, and anything it alone uses, must sit under the same guard. That does not include the web-site lookup, which I'm splitting into a webSite() helper that reads AKTUALIZACE/Web from settings and falls back to the built-in address. A test should build both ways. Without the macro, the Help menu should hold Npovda2, Zmnyprogramu1, a separator and About1. With it, the update item should reappear before About1.